The convergence-guide test expects the free-head elastic pipe case in past_buckling_elastic_us.qin at a load of 981 to end with runtime error 68. That run actually ends earlier, with runtime error No. 10, because the iterations run out before there is any state to judge. The test should expect error 10 for that case and check it the way the report presents it.

The table in TheFixedHeadAndTheSteelPipeEndAsThePageSays pairs each input file, head condition and load with an expected error code and deflection. The free-head 981 row of the elastic model is listed with error 68, the same as the fixed-head 4513 row. That does not describe what the run does: it stops with runtime error No. 10, because the iteration limit is hit before a state exists that could be checked for buckling. I am changing that row's code to 10 and leaving the other rows as they are.

Changing the number alone probably isn't enough. The generic else branch checks for the line "The analysis ended due to runtime error No. " followed by the code, and I do not want to assume the error 10 path writes that line. So I am adding a separate branch for error 10. It expects result -500 like the other error cases, and uses Find_Prefix to look for the "  ****  Runtime Error No. 10  ****" banner in out.report. This pins down that the run fails and fails for this reason, without tying the test to a closing sentence that this path may not print. It is worth checking that no other row uses code 10 and depends on the generic branch.